The work-type list (Kosyumei) gets slow as projects grow. Its table has no indexes. Building the ordered name list checks each name from the project links against a growing list one entry at a time. The check for whether a name already exists also reads more than it needs. I want the work-type table to have an ID key and a name index, and existing databases should gain these too. Listing names and adding a name should stay quick on large data, with results unchanged.

CreateKosyumeiTable currently passes only field definitions to ProjectTables::EnsureTable, so the Kosyumei table is never indexed. Looking up a name is then a full scan. OrderedNames first takes the stored names, then walks the distinct Kosyumei values from KojiInfo and calls names.contains on a QStringList. That makes it quadratic in the number of work types.

For the table, I mark ID as the key field and give EnsureTable two indexes, one on ID and one on Kosyumei, the same way the sibling tables are being handled. I'm relying on EnsureTable adding missing indexes to a table that already exists, which is what the KojiInfo path now depends on. I should confirm that behaviour in ProjectTables, because the case that matters is an older database. For the merge I keep the QStringList, since its order is the result, and add a QSet of the names already listed. The set gets each KojiInfo name as it is appended, so a duplicate among the distinct values or against the stored names still appears only once. Blank names are still skipped by TrimBlanks. In AddIfMissing, adding "limit 1" lets the existence query stop at the first match. It still compares against the fitted, trimmed name.

A test should pin down several things. The stored order comes first, followed by KojiInfo-only names in sorted order, with no duplicates. When KojiInfo is absent, only the stored names are returned. Opening a database made by the earlier version adds the missing indexes without losing rows. AddIfMissing still adds a name only once.